TIFF decode and encode errors that reach users currently begin with the pseudo-filename "memory: ", for example "memory: Not a TIFF file". That prefix means nothing to users, because the data never comes from a file. Error messages should start with the actual cause and carry no stray name. This matches the JPEG messages, which are also being reworded so they no longer mention the format.

TiffHandle opens every TIFF through TIFFClientOpenExt, and it passes the literal "memory" as the client name. libtiff puts that name at the start of many of its messages. captureError formats the first error into a 512-byte buffer and stores it in m_error unchanged, so the user sees "memory: …". I don't want to drop the name passed to libtiff, because libtiff probably uses it in other places. I'd rather keep the name and strip it from the captured text. To keep the two in sync, I'll put the name in a single constant, kClientName, and use it both for the open call and for the strip check.

The stripping runs on the formatted buffer, not on fmt, because the name comes in through a format argument. I remove the prefix only when the buffer starts with the exact name and is immediately followed by ": ". A message that only begins with "memory", or that has no prefix, stays as it is. If vsnprintf truncates, the prefix check still works, because the prefix sits at the very start of the buffer. Tests should cover three cases: a corrupt TIFF gives an error without the "memory: " prefix, an error text without the prefix comes through unchanged, and only the first error is kept.